Most of the main window's project and slide commands are still greyed out or do nothing when chosen. This covers Compile (standalone, CD front end, screen saver), Test, Show Properties, Add Directory, Regions and Edit Regions, slide Properties, the Change Selected items, Show Tips and About. A user can build a slideshow but cannot compile it, run it, set its show options or edit a slide's settings from the window. These commands should be enabled and should open their dialogs or run their actions. Closing the window must not be possible while a compile is still running.

Right now the window creates many of its actions with a trailing false argument to act, and several toolbar buttons with false, which probably leaves them disabled. Their handlers are empty bodies: btnAddDirClick, ShowTips1Click, btnAboutClick, and all the compile and test slots. The Show Properties slot, b, only checks that a project file name exists, leaves a comment where the dialog should go, and then marks the project modified. The dialogs and the show compiler probably already exist as separate units. Nothing here calls them yet, so the first step is to include their headers and wire them in. Export To HTML stays disabled, because there is nothing behind it yet.

For per-slide dialogs I want to keep the existing hook style, where a caller can replace the behaviour. So the constructor assigns defaults to ShowSlideProperties, ShowRegionEditor and AskChangeValue. The two row hooks each bounds-check the row against Rows(). The properties hook edits a copy of the TSlideRec and calls SetRow only if the copy differs afterwards. OK and Apply write through SlideItem, so a cancelled dialog leaves the row untouched and the project is not marked changed. The region editor gets WorkingDir and the slide's file name. The change hook reduces AskChangeSelected to its value, or to nullopt when the user cancels.

Show Properties runs TfrmShowProperties modally with the current compile settings, then copies all five flags back. It does this even after Cancel, because loading the dialog already copies the stored Compile As flags. Add Directory is modeless. It should be owned by the window so it is freed with it, so TfrmAddDirectory::ShowNew needs an optional owner parameter, and each file it lists goes through FileDropper1Drop.

Compiling is the delicate part. The progress window lets events run, so a user could edit rows, start a second compile, or close the window halfway through. I'll add a compiling_ flag. runCompile returns early if the flag is set. The menu bar, both toolbars and lvFiles are disabled for the duration, and a scope guard re-enables them and clears the flag on every exit path. closeEvent ignores the close while the flag is set. I could have made the progress window modal, but disabling the specific widgets keeps the status bar live.

runCompile builds a CompileState from the project: the rows, the three directories and the flags. It chooses dozeshow.bin or stub.bin as the stub, depending on the screen-saver flag, and sets the scratch archive to temp.cab in SessionDir. Afterwards it takes back CompressionChoice and any non-empty output file. The progress window is created once, kept, and sends its status text to sbar. Each menu variant sets its flags first. A standalone compile clears CompileAsFlash as well, because a screen saver must never be written on the standalone stub. The toolbar compile just wraps the same call in a wait cursor. Test opens a .scr, the last CD output, or an .exe, whichever fits, and only if that file exists. It reports a failed launch.

Tests should pin down several things. The close event is ignored while compiling. A second compile request during a compile is a no-op. The widgets come back enabled afterwards. Slide properties leave the row unchanged on Cancel. Show Properties carries the flags back even on Cancel. Test picks the right file for each mode. Compile1 clears all three Compile As flags.